When a settle of an interrupted step cannot put an output back because another program holds the file open (EBUSY, as Windows does), the error tells the reader that a run able to write to the library will settle it. That is misleading: no run can settle it until the other program lets go. The message should say that program must let go first, after which any run settles the step. The warning about a journal copy that borrows another step's line should also name the planted copy and its owner, so the reader knows whose file it is.

The settle path now probably ends its 9021 error with the generic line from the helper that says who settles a step: a run of the copy's owner or an administrator when the copy is another user's, or else "a run that can write to" the library. That advice fits a permission problem, but not a file in use. With EBUSY, write access is not what is missing, and the advice sends the reader to the wrong fix. The errno is the clear sign here. When the put-back fails with EBUSY, the message should say that the holding program must let go of the file, after which any run settles it, and leave out the write-access advice. I still need to check where the settle builds this text, so I can branch on the saved errno before the generic line is added.

The test needs a fault that behaves the same on every system. A fault hook that fails only the "replace" of a.csv with EBUSY gives a busy file on Linux too. The steps are: set up the library, end a commit of l.a, l.b and l.c just before replacing L/c.csv, and set the hook. The read of l.a must then fail with exactly one 9021 error at severity 1 that has the new wording and not the old. After the hook is cleared, the same read must succeed, and all three pairs must be back at their old contents. This shows the step stays settleable and nothing is half-restored.

The borrowing-copy test checks only that each warning is at severity 'W' and holds ".x.csv.commit" and "another user" for now. I want it to also show that the warning leads with the planted copy ".z.csv.commit" and names its owner through platform::user_name(kPlanter). The copy that borrows is the one to blame, and naming its owner tells the reader who can remove it.